Reminders can only repeat every day or on chosen weekdays. Users want reminders that follow the official calendar (法定工作日 and 法定休息日, including make-up workdays), a fixed day each month including the last day, and yearly lunar dates such as 中秋 or 春节, optionally a few days early. These should show their repeat in the list and fire on the right days. Users also want a view of what fires over the coming days. Repeating reminders whose alert was left open should come back later like one-off ones do. Deleting from the alert (看到了并删除) should mark the reminder as seen, so it comes back from the trash that way.

Today a repeating reminder in TAlam is only ReDay plus a WeekDays mask. RepeatText(int) turns that mask into "每天", "周一至周五" or "每周一、三、五". ListTimeText and FiresOn(weekDays, day) decide the list text and the firing day from the mask alone. There is no place to keep an official-calendar, monthly or lunar rule, so adding one means a field beside WeekDays. I am adding a TAlamRepeat member, Repeat. When it holds a kind, ReDay is still true, and the row keeps RepeatKind, RepeatMonth, RepeatDay and AdvanceDays columns.

FiresOn only answers yes or no for one day, and that no longer fits. A lunar date with advance days, or "the last day of the month", is easier to handle by looking forward for the next firing day. So I am replacing it with NextFiringDay(weekDays, repeat, from), which returns the first day on or after `from`. Only the official kinds need the imported holiday calendar. The others are plain arithmetic, and WeekDays-only reminders must keep behaving as before. I am adding an overload RepeatText(weekDays, repeat) that produces "法定工作日" or "每年农历八月十五", plus a "，提前1天" suffix when there are advance days. ListTimeText gets a defaulted repeat parameter, so existing callers keep compiling. The quick-reminder parser's outcome should use the new overload.

I am going with the one field rather than new WeekDays bits because the lunar and monthly rules need a month and a day, which a bitmask cannot hold. The store statements follow from that. The list select reads the new columns. Updates into a repeat kind set WeekDays to 0 and write the kind. Updates back to 每天 or 每周 must clear the kind first, otherwise the old lunar rule lingers on a row that now says 每天. The date filters also need to pull in the rows whose kind is nonzero.

Leaving for later currently applies only to unseen one-off rows. A repeating reminder whose alert was still open when the program ended should also come back. Its seen flag says nothing about this firing, so the condition becomes "ReDay<>0 or bLook=0". LeftForLater then has to report a repeating reminder at its last firing rather than its own moment, which means reading its repeat columns. Once the missed window has shown such reminders, they should stop being left for later, so I need a ForgetLeftAlams. DeleteAlam and DeleteAlams take a `seen` flag, so that a delete from the alert puts the row in the trash as already seen.

For the new agenda, Agenda(from, days) lists each firing in order, one line per firing, as DayText and the time plus a tab plus the remark. DayText gives "2026-09-20 周日", and I am making it public because the agenda and the list both need it.

Edge cases I need to cover:
- A year whose official schedule has not been imported. The workday kind falls back to Monday–Friday, and the status says so.
- The National Day boundary for rest days.
- The 28-day February for the last day of the month.
- An advance that moves 春节 back onto 除夕, in the previous month.

Tests should pin these rows down: their list text, the today and tomorrow filters, and the next due moment. They should also check that changing a reminder back to daily forgets the repeat, and that the agenda comes out in firing order. The test fixture has to reset WeekDays and Repeat between cases. The ListSQL string test must expect the new columns.